Plain `%d` is the most frequent conversion in our page templates, yet it takes the same general route as every flagged, padded or wide integer: a full spec, a 64-bit magnitude and 64-bit division per digit. The bare case should be as cheap as it can be while printing exactly what printf prints, INT_MIN and zero included. Separately, `format` and `appendFormat` each carry their own copy of the "try the direct formatter, else rewind and fall back to vsnprintf" logic. I want that logic in one place, with no extra per-call cost.

Today, when `appendDirect` meets a bare `%d`, it calls `appendSigned` with the constant spec `kPlainDecimal`, which carries only the conversion letter. That means the value goes through the generic signed path and ends in `appendInteger` with an `unsigned long long` magnitude. `writeDigits` and `digitCount` are fixed to that 64-bit type, so every digit costs a 64-bit divide and modulo by 10. That is needless for an `int`, and on 32-bit targets it is probably a library call. The padding, width and sign logic in `appendInteger` does nothing for a spec that has none of it set.

I'll give plain `%d` its own small routine that works in `unsigned`. I'll compute the magnitude as `0u - static_cast<unsigned>(value)` for negatives, so INT_MIN comes out as 2147483648 with no signed overflow. The size is the digit count plus one for a minus sign, and zero counts as one digit. I'll write `at[0]` as '-' or '0' before the digits. For zero, `writeDigits` writes nothing, so that '0' is the whole output. For a positive number the digits overwrite it, and for a negative number it stays as the sign. To reuse the existing loops rather than duplicate them, I'll add the unsigned type as a second template parameter of `writeDigits` and `digitCount`. The existing 64-bit callers then still deduce `unsigned long long`, and the new caller gets 32-bit arithmetic. Once that is in, `kPlainDecimal` has no users and goes away. Flagged or sized forms still reach `appendSigned` through the general parser, so only the exact `%d` shortcut changes.

For the entry points, the obvious way to share the code is a helper that tries `appendDirect` and otherwise rewinds and calls `appendFallback`. The snag is that the fallback currently re-runs `va_start` after the first list is consumed, and `va_start` is only allowed inside the variadic function itself. The choices are to `va_copy` before the direct attempt or to start two lists up front. A `va_copy` on every call costs about as much as a short conversion. Starting a second list with `va_start` in the caller is cheap, and that list is simply never read when the direct path succeeds. So both `format` and `appendFormat` start `args` and `again`, hand pointers to one helper, and end both lists.

Inside the helper I'll record `out.size()` first and `resize(old)` on fallback. For `format` the string starts empty, so this matches the old `clear()`. For `appendFormat` it keeps whatever the caller already had.

The tests must pin these down: zero, negative and INT_MIN through bare `%d`; values mixed around `%d%%`; and, above all, that neighbouring forms don't get caught by the shortcut. That means `%+d`, `% d` and `%hd` with a negative short, split out of the long float line into their own check. It also means `%06.3d` and `%-05d`, where printf ignores the 0 flag. Those two must go through a non-literal format string, since the compiler's format checking probably rejects them as literals. Every case should compare against vsnprintf output, as `EXPECT_AS_PRINTED` already does.

Beyond that I should check that no other caller relied on `writeDigits` taking a wider argument that now deduces a narrower type, and I should look over the remaining `appendDirect` shortcuts to confirm none still names the removed constant.